The C++ sources mix two brace styles. Function definitions in this settings file, and in other files, put the opening brace on its own line. Short case labels cram the whole statement and its break onto one line. Elsewhere braces sit at the end of the line. This makes diffs noisy and reviews harder. We want one consistent style across the codebase, with no change in behaviour.

In this file, isSpaceOrBreak and trimmedView in the anonymous namespace each put their opening brace on the next line. So do AppSettingsDocument::defaultValue, normalizedTaskBranchPrefix and normalizedBundleIdentifier. Single-line bodies such as the inline beginArray/endArray helpers in the JSON writer already keep the brace attached, so the project is split between two conventions. The cleanest fix is to adopt the attached-brace form for function definitions everywhere rather than move the existing attached ones to their own line. That way the short inline helpers stay compact. I am only moving braces. The bodies, signatures, the QChar::isSpace test and the trimming loops stay exactly as they are.

The same pass touches other sources. The test helpers and the FileSizeLimit constructor and destructor get attached braces. In the writer's escape switch, each case's assignment and break go onto separate lines. A wrapped throw message moves its `+` to the end of the line. That suggests this comes from a formatter config, which probably needs a look so it is applied once, not edited by hand. There is no logic to test. The existing settings and store tests should still pass unchanged, and the build should produce the same behaviour.